The platform layer's system-call interface borrows Windows' own spellings: HKEY, OSVERSIONINFO, HKEY_CURRENT_USER, ERROR_* codes, REG_* types and VER_PLATFORM_* ids. In the Windows implementation these names collide with the macros in <windows.h>. The code only works through an include-order trick and by keeping the system side outside the platform namespace. The Linux implementation also has to redefine error numbers by hand.

The interface should speak the project's own typed vocabulary, so logic, fakes and tests never touch Windows names. On Windows, the values must still match the system's exactly.

Today the Windows system-call class includes a header that gives the platform namespace its own HKEY, OSVERSIONINFO and HKEY_CURRENT_USER. Because <windows.h> then turns HKEY_CURRENT_USER into a macro for the system's handle, the file copies the logic's number into LogicCurrentUser before the window-handle header pulls Windows in. It also keeps toSystem and the helpers outside namespace platform, so that HKEY inside the macros means ::HKEY. Every method returns a raw integer, and values travel as raw integers: registry statuses as std::int32_t, value types as std::uint32_t, the system-parameter action as std::uint32_t.

The root cause is that the interface is named after Windows. That is fragile. If anything includes <windows.h> earlier, the capture trick breaks, and every caller has to know that 0 means success and what REG_SZ is. One option is to keep the Windows-named constants and guard them better. That would keep the clash and the ordering rule. I would rather give the interface its own strongly typed names: RegistryKey, RegistryResult, RegistryValueType, SystemParameter, PlatformId, a VersionRecord with plain field names, and WindowId. With those names nothing in the platform namespace shadows a Windows macro. The whole file can then sit inside namespace platform again with an ordinary include order, and the early WinTypes include and the LogicCurrentUser capture go away.

To keep the conversions trivial, I choose the enum values to be the system's own numbers and pin each one with a static_assert. Those cover Ok, FileNotFound, InvalidHandle and MoreData against the ERROR_* codes; Text and Number against REG_SZ and REG_DWORD; ScreenSaverRunning against SPI_SCREENSAVERRUNNING; and the two platform ids. Then fromSystem and the casts in RegQueryValueExA and SystemParametersInfoA are straight static_casts. Codes or value types without a name still pass through as unnamed enum values instead of being lost. The size assert on VersionRecord moves out of GetVersionExA to sit with the others. I add a second assert so that servicePack is as large as szCSDVersion, since the memcpy copies sizeof servicePack bytes.

The predefined key needs care. The logic spells CurrentUser in 32 bits, while the system's handle is that number sign-extended. So toSystem still special-cases CurrentUser and maps it to HKEY_CURRENT_USER. Any other key goes through std::uintptr_t to ::HKEY, and opened handles come back the same way. I still need to confirm that RegistryKey's underlying type is wide enough to carry a 64-bit handle through that round trip. GetVersionExA keeps its behaviour: it copies the caller's stated size into the larger OSVERSIONINFOEXA, returns 0 on refusal without touching the record, and otherwise fills the fields, with platformId now cast to PlatformId.

Other code moves with this. The shared interface declarations need the new types. The Linux implementation can drop its private ERROR_INVALID_HANDLE and return RegistryResult::FileNotFound and InvalidHandle. The fake system calls switch to the enums; their key map and open-key list are keyed by RegistryKey, and the close log casts to a number. Whether the old WinTypes header still has other users needs a look before it can go.

The Windows test should pin the behaviour in the new vocabulary. GetVersionExA should report NtFamily with a major version of at least 5 and keep the size the caller set. It should refuse the sizes 0, 4, 147, 149 and 4096 while leaving platformId at Windows95Family. Opening a subkey under CurrentUser should give Ok. Reading back Text and Number, and "TEXT" in another case, should give the right type and bytes. A one-byte buffer should give MoreData, and a missing name should give FileNotFound. That test no longer needs its note about avoiding <windows.h>.